Handing a server message to the lobby client under its current session key, and dispatching it, is possible only through a test fixture's private helper. Other lobby tests need the same step. It should be a shared test-server helper that reports whether the client accepted the message.

Today FeedAs in the fixture does everything inline. It takes the client's lock, reads sessionKey from GetStateBlock, and releases the lock. It then builds the scrambled bytes with ServerMessage and asserts on Reassemble and then on DispatchQueued. Because the sequence lives in that protected method, nothing outside the fixture can reuse it. So I am moving it into the lobbytest helpers next to ServerMessage, returning a bool instead of asserting. Each caller then chooses ASSERT or EXPECT, and a test can also check that a message is refused.

The header only needs a forward declaration of CLobbyClient, so the client header stays out of every includer. The .cpp includes net/lobby/CLobbyClient.h. The lock must stay scoped to the key read, because Reassemble and DispatchQueued are called after it is released. The && short-circuits, so DispatchQueued does not run when Reassemble refuses. FeedAs shrinks to a single ASSERT_TRUE on Deliver. Existing tests that go through FeedAs should behave as before, since the sequence is unchanged.